The test worlds are built in two steps: construct a `World`, then call `arena()` on it, and some tests also have to park the enemies right after construction. Forgetting the second call leaves a test quietly running in the wrong setup. I want a test to say up front, when it builds the world, whether it wants the arena and which levels it needs. Separately, several enemy and frame tests repeat checks that other tests already own. I want those trimmed, so that each behaviour fails in one place and the setup stays short enough to read.

Today every enemy test here but one starts with `World a;` followed by `a.arena();`. The one table-driven motion test instead builds `World a({{30, c.rows}})` with a custom lattice size and then calls `arena()` afterwards. So the world exists for a moment in a default shape, and the test then reshapes it. The same two-line pattern repeats in the explosion, HUD, level-change and frame tests. The HUD helper `bare` even hides the `arena()` call inside itself, so a reader of those tests cannot tell from the constructor what world they get. Nothing enforces the second call. A test that forgets it still compiles and runs against a different world.

I want the choice made at construction: one argument that asks for the arena, with the optional level list after it. That gives `World a(play::kArena)` and `World a(play::kArena, {{30, c.rows}})`. I prefer this to a static factory or a renamed member. The level list already goes through the constructor, so both setup choices end up in one expression, and the ordering question goes away. In `bare`, the `arena()` call goes, and the two HUD tests pass the arena to the constructor themselves.

The frame and player tests call `w.parkEnemies()` straight after a plain `World w;`. Those calls are being dropped in the other test files, so the default world probably parks its enemies already, or will. I still need to look at the `World` helper to confirm that plain construction gives that state before I delete them. Otherwise the frame tests would start seeing enemies move and fire.

While I am in these tests I also want to remove overlap. In `EnemyLife` the check that enemy 2's health is 50 says nothing about dying or being reborn. It only reads a starting value, so it goes. In `EnemyKeepApart`, enemy 4's position and velocity are one claim: it is never pushed. I fold the two checks into one comparison of an `(x, vx)` pair against `(1000, 0)`, so a failure prints both values together. In the level-change file, the `mapPoint` check inside the loop and the one-level-set block go. A direct check of node (4, 5) on the first lattice after the loop replaces them. The frame kill test keeps the level index, the kill target of 22 and the live-shot count, and leaves the other resets to the level-change tests.

The main edge case is the motion table. Its "wraps at the arena edge" row puts the enemy at x 2895, so it depends on a 30-column arena of the case's row count, and the arena and the levels must be built together in the right order. The respawn and drawing tests also rely on the arena's corners and picture positions. For them the new constructor has to give exactly what `arena()` gave before, or their expected coordinates shift.

No behaviour of the game changes here, so the tests should pin down only that. Every enemy, explosion, HUD, level-change and frame expectation that stays must still pass unchanged under the new construction. That includes enemy 0 ending at 988 with vx −11.5 and dead enemy 1 staying at 1100. If any of them moves, either the new constructor does not reproduce the old arena setup, or the default world no longer parks its enemies, and I need to fix that before trimming anything further.